When the disk fills up while a text list is being saved, things go wrong quietly. Appending a line can stop part-way and leave half a line at the end of the file, and the next append then continues on from that fragment. Rewriting a whole list can end up replacing the good file with a cut-off copy, without any failure being reported. The error message is also often blank. A failed save should leave each file exactly as it was and tell the user the real reason, such as no space left on the device.

Today `appendLines` opens the file buffered in append mode. It checks that `write` returned the full size and that `flush` succeeded, then calls `fsync`; if the write or flush fails it returns `file.errorString()`, and if `fsync` fails it returns `strerror(errno)`. Whatever reached the disk before the stop stays there. A short write also sets no error of QFile's own, so the reason can come back empty. `rewrite` uses a buffered `QSaveFile`. There, `write` only fills the buffer and the real write happens at `commit`. As I understand it, a short write at that point goes unnoticed and the truncated file is renamed over the whole one. That is worse than the append case, because it loses every existing line.

For both functions I want to open unbuffered, so that the value `write` returns reflects what the system actually wrote. In `rewrite` that is enough. A short write is then caught before commit, `cancelWriting` discards the temporary file, and the original is left alone. I need to take the reason before calling `cancelWriting`, so that cancelling cannot overwrite it. For the append I considered copying the file and renaming it into place, but that rewrites the whole list on every append. Instead I record `file.size()` before writing. If the write comes up short, or `fsync` fails, I `ftruncate` the handle back to that size. If the truncate itself fails, the message says that a partly written line remains, so the user is not told the file is intact when it is not.

For the reason, I use QFile's error string when it has one, and otherwise `strerror(errno)`. If errno happens to be 0 after a short write, I fall back to ENOSPC, since a full disk is the likely cause. The same helper serves both functions. The check of the error after `close` stays as it is, with no take-back.

A test should limit the file size, or otherwise force a short write, and then check two things. After a failed append, the file's bytes are unchanged. After a failed rewrite, the old contents are still in place. In both cases the error text names the real cause. A screen that appends names to these lists should also keep its on-screen list as it was when a save fails.